With numbered placeholders, two parameter names that differ only in a way that upper-casing hides, such as ":ß" and ":SS", collapse into one placeholder number. The parameter list still treats them as two names. Each distinct name should keep its own number, matched the same way the parameter list matches names.

Today parseNamedParams, in the numbered style, looks each name up in slotOf after upper-casing it, so every use of a name shares one "$k". Upper-casing is not a true case-insensitive key, though. "ß" upper-cases to "SS", so ":ß" and ":SS" get the same number. The parameter list matches names case-folded, and probably so does whatever binds the values, so it sees two names where only one slot exists. The fix is to key slotOf on toCaseFolded() instead, both for the lookup and for the insert, and to say in the comment on the hash why folding is used. Casting and the other branch stay as they are.

A test should parse "SELECT :ß, :SS, :ss" and expect "SELECT $1, $2, $2" with names ß and SS. That pins down two things: ß stays apart from SS, and SS still matches ss.